The interrupted-restore test is too strict. It kills `--restore` at several points and always expects the sleep override to go off within 15 seconds. If the kill lands before the restore has touched anything, the record is still there. The watcher then rightly keeps the session, so the override stays on and the test fails even though the behaviour is correct. The test should accept that outcome as long as the watcher is still loaded.

Right now the test in InterruptedRootModes sleeps for a fraction of a full restore's duration, then kills the restore. After that it waits up to 15 seconds for overrideOn() to become false. The comment explains why: the watcher, still loaded and finding no record, restores, or the restore had already got that far. That reasoning only holds once the record is gone. If the kill comes before the restore removes the record, nothing has changed yet. The session still belongs to the watcher, which has no reason to restore, so waiting for the override to drop is the wrong expectation.

I will branch on whether machine.recordPath() still exists after the kill. If it exists, I check that machine.state()["job"] is "loaded", meaning the session is intact and still watched. Otherwise I keep the existing waitUntil on !overrideOn() and its explanatory comment. Both branches keep the same failure message, which includes the fraction and the sandbox state output. I prefer this over widening the timeout or dropping the assertion, because each outcome still gets checked for the property that matters to it: no override left on without a watcher.

The follow-up check stays as it is. A second `--restore` must exit with status 0, because that is the user's way out from either state. While I am in this file, I will also join the diagnose `EXPECT_NE` onto one line to match the formatting applied in the other test files.